Reading the ends of a file and reading a whole file are each written twice, once in the POSIX platform source and once in the Win32 one. Both copies repeat the same logic: clamping the head and tail to the file size, enforcing the size limit, and mapping outcomes to the same result codes. Any fix has to be made twice and the copies can drift apart. I want each platform to supply only the low-level open, size, positioned read and close. The shared behaviour should live in one place and keep exactly today's results on both platforms.

Today `readFileEnds` and `readWholeFile` in the POSIX source each open the path with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. A directory is reported as `kUnopenable`. A failed `fstat` or a negative size gives `kSizeUnknown`. Otherwise the function does its own work. `readFileEnds` clamps head and tail to the file length with `std::min`, then reads both through `pread` from offset 0 and from `size - tail.size()`. `readWholeFile` refuses sizes above `maxBytes` with `kTooLarge`, then loops over plain `read`. Both close the descriptor at the end. The Win32 side has the same shape around `CreateFile`-style opening and `GetFileSizeEx`. Only the open, the size query, the positioned read and the close really differ between the platforms.

So I'll cut the seam at those primitives and have the header declare three of them. `openForReading` returns a handle and a size, or `kUnopenable`/`kSizeUnknown` with nothing left open. `readExactAt` reads exactly `bytes.size()` bytes at an offset. `closeReadHandle` gives the handle back. The two public reads then get written once over these in the common platform source the header comment points to. The handle is passed as `std::intptr_t` so a single declaration covers both an `int` descriptor and a Win32 `HANDLE`. Each side casts back inside its own functions. I'd rather do this than keep the two public functions per platform with a shared helper for clamping. That would still leave the result-code decisions duplicated, and those are where drift would hurt.

On POSIX, `readExactAt` moves out of the anonymous namespace, since the common code now calls it. It keeps its `pread` loop and takes the handle instead of an `int`. `openForReading` keeps the descriptor only when `fstat` succeeded, the path is not a directory, and the size is non-negative. In every other case it closes before returning. A known directory maps to `kUnopenable`; anything else maps to `kSizeUnknown`. That keeps the old mapping, including that an unknown `fstat` on what might be a directory still reports `kSizeUnknown`. The comment about directories opening here but being refused on Windows moves with that decision. `<algorithm>` is no longer needed because the clamping leaves this file.

`readWholeFile` will now read through the positioned read from offset 0 rather than the sequential `read` loop. For a freshly opened handle that should amount to the same bytes. A short read still has to surface as `kIncomplete`, and `readExactAt` returning false gives the common code exactly that signal. The `kTooLarge` check against `maxBytes` must happen in the common code before allocating. It also has to come after open, so a missing or directory path still reports `kUnopenable` first, as now.

Edge cases to keep: an empty file gives zero-length head and tail, and the read loop returns true immediately, so the result is `kRead`. A file shorter than head plus tail gives overlapping ranges, which is fine because each range is clamped independently. The tail offset `size - tail.size()` can't go negative since the tail is clamped to the size. Every path out of the common code after a successful open must call `closeReadHandle`, including `kTooLarge` and `kIncomplete`.

Tests should pin the observable results on both platforms. A missing path and a directory should each give `kUnopenable`. A file over `maxBytes` should give `kTooLarge`. An empty file should read as empty with `kRead`. A small file whose head and tail overlap should give the right bytes at both ends. A whole-file read should return identical contents. The existing tests of these two functions probably cover some of this and need a look to see what remains.